The web view tests split into many narrow cases, each building its own fixture. The link-following case and the failed-fetch case are better read as one story about navigation. Fold them into one test that covers both, the way the host, application and table tests are being grouped.

Right now ATappedLinkAsksTheDelegateAndIsFollowed loads a page with a link to next.html. It checks that the delegate is asked and that the view ends on base() + "next.html" showing "the next page", with canGoBack true. APageThatCannotBeFetchedFailsAndLeavesThePageShown is a separate test. It starts by loading "<p>kept</p>", runs until idle and clears log_.events before trying an address that cannot be fetched. I am folding the second body into the first and renaming the test ALinkAsksTheDelegateAndIsFollowedAndAnAddressThatFailsLeavesThePage, so the name states both halves.

The risk is shared state. The failure half now runs on a view that already has history, with canGoBack true, rather than on a fresh fixture. The loadHTMLString of "kept", runUntilIdle and log_.events.clear() at its start probably isolate it well enough. Still, I need to check the rest of that body for any assumption of a clean view, such as history or back-navigation state, or delegate events left over from the link tap. The assertions should still pin down that the failure is reported and that "kept" stays displayed.